The person's bookkeeping of falls and of fallen enemies is unreliable. A single fall is counted against the fight and against the act by separate routes, so the two tallies and the trace can drift apart. Men lying on the ground are judged against one standing height shared by every enemy look, so dogs, officers and riflemen are confused, and a man merely turned sideways can pass for one lying down. Pages of ways entered by mistake, such as a hatch walked over or the pause page, can also leave him stuck. Each fall should be reported once and counted consistently, lying men judged by their own look, and such pages left reliably.

Today a fall goes through `Note_Fall`, which bumps `falls_`, finds or appends the place in `falls_by_place_`, increments it and traces "fell in <place>, step <n>". The act's patience is checked separately by `Act_Patience_Left(where)`, and `Fell_Or_Moved` keeps a `falls_here` counter by reference. That is three partly overlapping paths. A caller can note a fall without charging the act, or charge the act without the per-place count, and `Clear_Places` rebuilds the per-place count with its own `falls_in` lambda. I want one public entry, `Fell_And_Goes_On(place)`. It traces the fall, counts it against that place's fight and against `act_falls_`, and returns false once either patience is spent, with the trace naming the place and the falls. `Note_Fall` and `Fell_Or_Moved` go away, and `falls_by_place_` moves up beside `act_falls_` so the patience state sits together. `New_Act` still only zeroes `act_falls_`, so the per-fight tallies carry across acts, which is what I want. I also need to check every caller of the old functions, `Clear_Places` and anything using `Act_Patience_Left`, and switch them over.

Lying men come next. `Standing_Height` takes the median of `standing_h_` for every enemy the bar showed over. `Watch_Lying` calls a figure sprawled when its height times 5 is at least standing times 7. This fails in two ways. A dog and an officer share one median, and a man turned sideways shows wide and low, so height alone says nothing about him. I will keep the sizes per picture in `standing_size_`, keyed by look, and use the longer side, max of width and height. A standing man is about as long either way he faces, and a sprawled man is longer. `Standing_Size(picture)` returns the median for that look, or 0 before any, and a figure whose look has no sample yet is skipped rather than judged. I am lowering the threshold to size times 4 against standing times 5, since the longer side varies less than height did. The "lies" trace line should say it compares against a man of his look, measured in length.

I am adding `last_shot_` next to `target_`. The flash logic says that what comes up on the man he has just shot at is his own hit. The target he is fighting is not always the man the last shot went at, so this is probably needed to tell his hits from enemy muzzle flashes. The code that sets it in the shooting path still needs a look.

For pages entered by mistake, `Leave_Page(way_out, ms)` moves the pointer over each Map-layer quad that is not tiny and not larger than a quarter of the screen. It waits for a caption holding `way_out` or "Return^to_game", checks again after `React() + 400` so a passing caption is not clicked, then clicks and waits to walk again. Positions within 12 pixels of one already clicked are skipped, so a page with several pictures of the same name moves on to the next. If "Skip" shows it returns false at once, because that is the page after a fall and the fall logic must handle it, not this routine.

Other small changes come with this. `Take_Way` now waits a reaction time when a man comes into sight, and the target-shooting code shares one computed approach direction. Neither touches this header.

Tests should pin down these points. One fall increments both tallies exactly once and emits one trace line. `Falls_By_Place` keeps first-fall order. `New_Act` restores the act's patience but leaves per-place counts. Standing sizes are kept apart by look. A sideways standing man is not marked down, while a figure a quarter longer than his look's standing size for 300 ms is. `Leave_Page` refuses the skip page.